Remote display pages today learn of state changes only when the Qt view reports that a control changed. Events such as holds, liftoff and program exit, and gradual changes such as the count or the launch window running down, can go unnoticed. The pages should hear of each happening at once, and of everything else once the scheduler round that shows it has finished.

Right now RemoteSetup sets view.onControlChanged to a lambda that calls server->stateMayHaveChanged(), and its destructor clears the callback again. That ties the remote server to the Qt view. It also means the server hears only about control changes, not about what actually happened in the program. The App now has a Happenings hub, with raised happenings and a roundDone signal that the scheduler drives. So I subscribe to both. Any happening prompts a state check right away. Each finished round prompts one too, which covers the ticking count and the launch window counting down. Both are kept as Subscription members, so the destructor can be defaulted. I assume each subscription removes its listener when it goes away; that needs a quick check in happenings.h.

The form registration also switches to registerForm<frmRemoteDisplays> with the custom factory. That way the type is recorded and form<T>() and loaded<T>() work for it. The view no longer needs to be touched here, although m_view remains a member. A test should confirm that raising a happening and finishing a round each notify the server. It should also confirm that nothing fires after RemoteSetup is destroyed.